The controller can only answer prwatch and prbay listings from a state file. Listings should also be answerable from a running CUPS scheduler, asked at the moment each request is answered, so they are current. A large job history must not slow down every request.

Today RequestDir holds a StateFile pointer. In Answer it calls Current(), passes the resulting SpoolState pointer and state_->problem() into prcontroller::Answer, and that function refuses with kStatusNoState when the pointer is null. A scheduler source cannot fit this shape. RequestDir fetches the whole state before the listing's query is even parsed, so nothing can limit the query to what the listing needs. I will introduce an abstract StateSource whose Current takes a StateScope and fills a problem string. prcontroller::Answer will take the source itself and ask only after parsing, and only when the request is not asking for help.

In this file the change is small. The constructor and member take StateSource*, and Answer passes *state_ through. RequestDir no longer reads the problem string. The header's include and declaration change along with it, and so does the caller in the run loop, which builds a FileSource or a CUPS source. Tests should pin down three things: help still works with no state, a source with no state still gives the "spool state unavailable" refusal with its reason, and the scope asked for matches the query.